The importer window hard-codes its five description values and the encoding and duration line. Each labelled description field should instead land in the window's bordered value field whose text matches its label, with the rest joining the line beside the fields. Then adding or relabelling a field needs no window code.

The accessibility file already knows what a value field is. IsValueField accepts a Static control that is not an SS_BITMAP and has WS_BORDER, SS_SUNKEN, WS_EX_STATICEDGE or WS_EX_CLIENTEDGE. CaptionOf and the naming code use it to give such fields their captions. The check sits above CaptionOf, probably among file-local helpers, so the importer dialog cannot call it.

The importer constructor needs the same notion to match each labelled DescriptionField to a template value field whose text equals the label. Copying the predicate into the dialog risks the two drifting apart. I will move the definition out to the file's top level, after CStaticText::paintEvent, and declare it in the accessibility header. Its body stays unchanged. A field with no matching value field falls back to IDC_ENCODING, the beside line. Tests should read the values through each QLabel's accessibleName. That checks placement and naming in one step.